The drift propagation tests carry a second, independent reference for the closed form: a dense 71×71 generator exponentiated in long double by Taylor series and repeated squaring. It is slow, it is a lot of code to keep correct, and the binomial convolution sweep already checks the closed form across extremes. Alongside similar tidying in the other test files, I want this file reduced to the checks that earn their cost, with no needed behaviour left unguarded. The suite should stay quick and readable, and every remaining test should say something the others don't.

Right now the file has two references for `propagate_to_age`. `binomial_reference` feeds `MatchesBinomialConvolutionAcrossExtremes`, a sweep that holds the result to 1e-14 absolute and 1e-11 relative and checks that the total stays near 1. `dense_reference` builds the full generator with `velk::build_q` and forms exp(tQ) by hand. It scales tQ by 2^-k until the column norm is at most 0.05, sums twenty Taylor terms, squares k times and applies the result to P0, all on 71×71 long double matrices with a triple-loop multiply. Its only user is `MatchesDenseGeneratorExponential`, which runs six cases. Two of those cases have signed inputs and are checked against the absolute bound only, because cancellation makes a relative bound meaningless there.

The cost is the problem. Every squaring and every Taylor order is an O(n³) product in long double, and the helper is about fifty lines of numerics that themselves need trusting. The binomial sweep already covers the ordinary parameter space more densely and with tighter bounds. So for the usual rate cases the dense check mostly repeats that coverage at a much higher price. I am removing the helper and its test together, so nothing is left dangling.

I am not replacing the dense check with a cheaper one here, such as a lower Taylor order or fewer squarings. That would keep the maintenance cost and weaken the oracle. The other test files are being tidied in the same spirit: overlapping cases are merged into single tests, such as the steady-state bit-for-bit sweep absorbing its corner cases, and assertions already implied by stronger ones are dropped, such as the DE same-seed test now that the bit-for-bit reference runs pin determinism. This file follows the same rule.

The edge cases need care, because the dense test was the one that tied `build_q` to the closed form. Its comment names s = 0 with non-zero rates and negative ages as cases the closed form evaluates as given. I need to check whether the binomial sweep or another test reaches s = 0, negative StE and negative t. If none does, that behaviour loses its guard, and a small direct assertion belongs here, or `build_q` needs a check elsewhere. I also need to check whether `build_q`, `RowMatrix`, `<cmath>` or `random_p0` are still used in this file after the removal, and drop any includes or helpers that are left unused, so the build stays warning-free.

What stays pinned: agreement with the binomial convolution across the sweep, total probability near 1, and `AgeZeroAndZeroRatesReturnP0Exactly`, which fixes exact pass-through at t = 0 and zero rates. The suite should still build and pass.